The input form builds and shows each market's class frame (caption, options, object name) from five hardcoded members, one per market code 1–5. The snow-box choice is also tied to market 1. Adding or changing a market means editing the form in several places. The form should take these from the shared market rules instead.

Today InputForm keeps five separate OptionFrame pointers: shkl_, shklpl_, pkl_, shklfi_ and shkldk_. Each one is built with its own caption, its own labels and its own object name. updateVisibility then turns on exactly one of them by comparing market_ to a literal code. The snow boxes follow a bare `market_ == 1` check. All of this repeats what a market table can already say. I'll use core/markets.h, whose MarketRules carries the code, the class count, the labels, the caption, the control name and snow_in_two_steps.

I'll replace the five members with a std::array of five OptionFrame pointers, indexed by code − 1. build() fills it by looping over markets(), and the visibility loop goes over markets() as well. This assumes the codes run 1–5 with no gaps, and that every slot gets filled before the registration loop dereferences it. The table size still needs a look to confirm that. The object names must stay the same as before (shkl, shklpl, pkl, shklfi, shkldk), because other code or tests probably look the frames up by those names. A test should check that for each market exactly its frame is visible, with the same labels and names as before, and that the snow boxes follow snow_in_two_steps.